The rolling text used for timer digits and the keep-awake status only rolls when the new text has the same length as the old one. So a change like 10:00 to 9:59 just snaps. The roll also runs on a fixed short ease that ignores the app's motion settings, and the characters can slide out into the space under the text, where the next row begins. I want any text change to roll, with each caller choosing the direction and the motion feel. The rolling characters should stay inside the text's own band.

Right now FittedText holds a Roll enum (None, Down, Up). setText only rolls when a roll is set, the widget is visible, the old text is non-empty, and both texts have the same size. The frame timer turns elapsed time into a fraction of kRollMilliseconds and shapes it with an OutCubic curve. That gives one fixed duration for every caller, and any change in length falls back to an instant swap. Because the animation is a timed fraction, it can't take on the spring feel the rest of the shell uses.

I'll replace the enum with an optional TextRoll that carries a direction and a Spring. The timer faces use a shared kTimeRoll, and keep-awake builds one from BrimletStyle::motion. Progress becomes a SpringValue, reset to 0 with a target of 1 and advanced by measured frame time. Each step is clamped to kLongestFrame, so a stalled event loop doesn't jump the roll forward. To handle texts of different lengths, I'll build the columns with rollColumns from the previous and new strings. That way each column knows what leaves and what enters, probably with unchanged characters standing still. rowRect gives the band from the baseline up to the capital height plus a margin, so painting can keep the rolling glyphs inside it. A new change mid-roll starts from the text that was coming in. Setting no roll stops any current roll at once. stopRoll also calls updateGeometry, because the size hint may depend on both texts while a roll runs.

Every call site of setRoll has to move to the new argument, including the picker, the live activity and keep-awake. The timer face's roll also has to live somewhere shared. Tests should use advanceRollForTesting to check a few things. A roll that settles stops, and isRolling turns false. A change in length now starts a roll. A hidden widget or an empty previous text changes at once. Clearing the roll mid-flight ends it.